The helper that maps a record to its workspace-relative file, such as "people/<id>.md" or "profile/profile.md", sits in the record-index code. Code that reads a record's current file from the workspace, outside indexing, needs the same mapping. The mapping should live with the other workspace path rules so it is defined once and tested against path parsing.

Today `record_file_path` is defined and declared next to `IndexedSnapshot` and the numeric-id collision helpers. It builds `entity_type_folder(kind)`, then "/profile.md" for the profile, or "/<uuid>.<extension>" for every other kind. It is a path rule, not an indexing rule. The update path I'm adding needs it to find a record's file before it merges a queued write. That code should not pull in the record index just for this. I could copy the function there, but two copies could drift apart. So I move it, unchanged, into the workspace paths module beside `parse_entity_path`. This file then includes "storage/workspace_paths.h" so its own callers still compile.

The declaration and its comment move with the function. The old test leaves the index tests and goes to the paths tests. There it should still check the tag and profile cases. It should also check that every kind in `kAllEntityTypes` parses back through `parse_entity_path` to the same type, and to the same id except for the profile, whose path has no id.